Opening a named pipe (FIFO) that nobody writes to freezes the IDE. It happens from the files list (double click, or a .pro opened as a project), the files tree, File > Open, the project tree and the command line: the window hangs until some other process writes to the pipe. A FIFO is not something the editor can show. Each of these places should report at once that the entry cannot be opened, never try to read it, and leave no editor open for it. A FIFO named like a project should give the usual "can't open project file" message.

Every way a user opens a file probably goes through an open-for-reading step on the path. For a regular file that returns at once. For a FIFO with no writer, the open call blocks in the kernel until a writer appears. The UI thread is the one blocked, so the whole window stops responding. No later check of the contents can help, because the hang happens before any bytes arrive. The only cure is to find out what the entry is without opening it, from its file status, and refuse anything that is not a regular file.

The check has to be made at every entry point, or else on a path they all share. The places I know of are the files list's double click, the tree's slotOpen, Editors::open through the file chooser, Project::openFileInternal for items in the project tree, the command-line arguments, and the files list opening a .pro through the project loader. I'd rather put the test in the lowest common open routine for editors and in the project loader than in each view. I still need to confirm that every view really reaches that routine and none reads the file on its own first, for example to sniff its type. For editor files the message should say "It is not a regular file.", under the same "Can not open file" heading the command-line case uses. The project loader should fail through its existing "Can't open project file" message.

Links matter too. Following the link is right here, because a link to a FIFO hangs the same way. The type check must therefore follow symlinks, while dangling links keep getting the missing-file message they get today. Devices are also not regular files and should be refused by the same rule.

The test needs a FIFO that records whether anyone opened its reading end, and that cleans up afterwards without hanging if the code under test did block. A small shared helper can create it and report made() and wasOpened(), so both this test and the command-line test can use it. The view test runs as one data-driven case over five places. For each it checks three things: the pipe was never opened, exactly one message box appeared with the expected text, and no editor holds the pipe's path. The box list has to be cleared after start(), because the test's own arguments are taken as files to open and may already have produced boxes. For the project case I write a small project file whose pyfile entry names the pipe, load it, and then find the item in the project's tree. A small lookup helper that searches that tree by text will do for this.

If the fix works, each case ends quickly with one box. If it does not, the test hangs instead of failing, and the helper's cleanup is what keeps the hang short.